When a bed's first line begins with U+FEFF, saving writes it as plain UTF-8. On the next read that character is taken for a byte-order mark and dropped, so the line comes back changed. Saving and reloading must give back exactly the lines that were saved.

Today save backs up the previous file and then always writes the bed lines with encodeTextLines as TextEncoding::Utf8, with no byte-order mark. The reader treats a leading EF BB BF as a mark and strips it. A first line that genuinely starts with U+FEFF therefore becomes, once encoded, a file that starts with those three bytes, and the character is lost on reload. I could strip or refuse the character instead, but that changes what the user wrote. The cleaner fix is to write Utf8Bom exactly when the first line starts with U+FEFF. The reader then removes only the real mark and keeps the character that follows it. This depends on the decoder keeping a second U+FEFF rather than dropping it, and the decoding side is changing for that too.

Every other case keeps writing Utf8, and an empty list of lines never gets a mark. The header comment on save needs to mention the exception. A test should save a first line that starts with U+FEFF and check that it reads back the same. It should also check that ordinary lines still get no mark.